Checks on how degenerate data is reported are spread over tests about item naming. These cover an item with no variance and a non-whole polychoric score in a plain file's row. They should sit with the other degenerate-data tests, so each message is pinned in one place.

Right now the ItemsInWarnings test checks more than its name says. Besides the naming rules for the Heywood warning, it also checks that DegenerateItemWarning says the Replication sample "cannot be analysed: item \"dep\" has no variance" when names exist, and uses the item number 2 for the Target sample when they don't. In the other file, PolychoricRefusal runs a second batch on plain files after the named-column case. That batch puts 2.5 into the replication data and expects exit status 2 and a message naming item 2 in row 3 of the Replication sample. Both checks are really about degenerate data, and they end up duplicating or drifting from the degenerate-data tests.

I'll drop both checks from here and leave the Heywood and polychoric naming cases as they are. The other file's header comment will say that the plain files' "row N of the Target sample" case lives in degenerate_data_test. That file still needs a look, to confirm it covers the no-variance message with a named item and with a numbered one, on both sample sides. It should also cover the plain-file row numbering of a non-whole score, so that dropping these assertions loses no coverage.